The route chart's print button in the depressiogram window prints with no printer dialog. It builds a high-resolution printer and sends the chart straight to it. The only way to choose where the output goes is a test-only hook, so a user gets no choice. A failed print also escapes the window's usual error handling. The fan editor's chart print has the same problem. The wanted behaviour is for "Печать" to go through the program's common print path, like the other windows: the user picks the output, such as a PDF file, and a failure is reported to the user.

Today the btnDepresPrint click handler makes a QPrinter(HighResolution) and, if the global DepresChartPrinterSetup function is set, lets it adjust the printer. Then it calls PrintRouteChart(printer), which hands the printer to PrintChartPage. That hook exists only so the test can point the output at a PDF file. The handler is also not wrapped in GuardedCall, unlike btnShow, btnDesig and btnSave, so an exception from printing is not handled there. The fan chart uses the same pattern through FanChartPrinterSetup. I want to drop both hooks and let PrintChartPage take the chart, a dialog caption and a document title. It would own the printer choice through the shared Qt printer layer.

I could keep the hook and only add a dialog. That would leave two ways to configure printing, one of them reachable only from tests. Moving the choice into the shared printer layer gives tests a single place to script: a test-side PDF printer that answers the file prompt and records the captions it was asked with. For the depressiogram I pass windowTitle() as both caption and title. The handler is then wrapped in GuardedCall, so errors reach the user the same way the neighbouring buttons' errors do.

The depressiogram test should switch to the whole-route page and answer the file prompt with a temporary path. It should click the button with a real mouse click, then check that exactly one prompt titled "Печать в файл PDF" was shown and that the PDF exists. The fan editor's test changes the same way. It also gains a case where the chosen file cannot be written: the user is told "Ошибка печати: файл …" with the reason in parentheses, and an empty file choice prints nothing and says nothing. QPrinter includes go away wherever the hooks did.